When the round history cannot be written, the player is told so only on submitting a round. The notice that rounds are not recorded until the next start should reach whoever first touches the history, such as opening Statistics. It should appear exactly when the history really is refused, so players learn early that their rounds will not count.

Today the first-launch test expects the "Rounds are not recorded until the next start: the history" message from pressing submitButton. So the warning is tied to submitting, and a player who opens Statistics first sees figures with no hint that nothing new will be kept. I want the warning to come from whatever first reaches the history. In that first-launch test, actionStatistics becomes the first to show it. A Statistics dialog then joins the sorted list of boxes, and its entry carries no object name. Whatever gives the warning still needs a look, so that it speaks once, from that first point, and not again from later ones.

The kept-board test loops over rows such as "save", "read-only" and "submit". For each row it checks whether the remembered-as-submitted refusal names the config home. I want it to pin both messages together as a pair. Both should be present for "read-only" and absent otherwise. That way a history warning on a writable setup fails, and so does a read-only setup that reports only the kept board.